Sizes shown for removal count bytes that deleting would not actually free. A file with another hard link outside the removed place keeps its data. The same goes for a folder holding such files. Leftover and orphan rows, staged totals and duplicate cleanups all overstate what is reclaimed. The reported "frees" figure should count only bytes whose last name goes. Listing decisions should still see everything a place takes.

Today measureForRemoval reports a single `bytes` figure: a file's allocatedSize, or for a folder the tree's totalBytes. Neither looks at link counts, so a hard-linked file is counted as freed even when a name outside keeps its blocks. I want the measure split into what removal frees and what it holds of shared files. For a lone file, that split comes from the shared rule in HardLinkLedger (bytesFreedByTaking with one name taken). For a walked tree, it comes from the tree's freedBytes, with the remainder going to sharedBytes. A walkedBytes helper gives the sum back. When the budget cuts the walk, the figure stays a lower bound as before. Only the bytes and shared split of a lone file and of an unstopped walk change.

Callers need care. Leftover and orphan listing should still decide by walkedBytes, so a folder of shared files isn't dropped as empty, while the row's size carries the freed bytes. Staged totals, duplicate reclaimable figures and inspector notes move to freed figures elsewhere. Tests should pin down a file with two names (frees zero, shared equals its allocation) and a folder holding both names (frees all).